Changing a loudspeaker's trim currently changes the shape of its room-response curve, even though a trim only makes the whole speaker louder or quieter. A trim should scale that speaker's direct sound and its reflections together. Because each curve is shown relative to the direct sound, a trimmed speaker's curve should look exactly like the untrimmed one. At present trims distort what users see.

Right now computeRoomResponse applies the speaker's gain only to directLevel. Each reflection's amplitude is reflectionLevel times 2 over the path length, with no speaker gain in it. Because the curve is relative to the direct sound, trimming a speaker up makes its reflections look quieter, and trimming it down makes them look louder. There is a second problem. computeEarlyReflections gets the real, trimmed speaker set, and it probably ranks paths by level within the shared maxModelPaths budget. A trim on one speaker can therefore change which reflections survive for every speaker, and whether the second-order pass runs at all.

I plan to run the reflection search on a copy of the layout in which every sounding speaker has gain 1.0. Speakers whose gain is zero or not finite keep that value, so silent speakers stay silent. I then multiply speakerGain into both the path amplitudes and directLevel, so a trim cancels out of the ratio. Scaling the reflections alone is not enough, because the chosen path set would still depend on trims. pathBandGains still receives the original speakers and needs a quick check that it does not read gain. For the test, I trim each curve's speaker type (left, centre and the other type) by 1.5, 0.5 and 2.0 on a 5.1 layout. For every point, the curve must stay within 0.1 dB of the untrimmed reference.